Running velflash with `--version` or `--help`/`-h` alongside other arguments, for example `velflash somefile --help`, does not print the version or usage. The app tries to start a window instead, and that fails without a display. These informational flags should work wherever they appear among the arguments, but not after a `--` separator.

Today `main` checks for the informational flags only when `argc == 2`, so `--version`, `--help` or `-h` count only when they are the sole argument. Any extra argument lets control fall through to `AfxSetResourceHandle` and `AfxWinMain`, which touch the window system. Scripts and users who append `--help` to an existing command line get a GUI start, or a failure on headless machines, instead of text. I want to scan every argument up to a `--` terminator and handle the first informational flag I meet. Whichever of `--version` or `--help` comes first wins. Anything after `--` stays untouched, so a file literally named `--help` can still be passed through. The early return also keeps everything before the window-system initialisation.

I will keep the same output strings, `kVelFlashVersion` and `kDesktopUsage`, and the zero exit code. The usage text probably should mention `--`, which still needs a look. Tests should cover:
- the flag in a non-first position;
- the flag after `--` being ignored;
- both flags present, with the earlier one winning;
- the bare single-argument cases still working.